The artwork generator writes its animated GIFs with its own LZW compressor and block writer. That is code we have to keep correct and test ourselves. Instead, a standard, widely used GIF library should write them, with the same output: one global palette, a delay per frame, and looping forever.

Today the header exposes lzwCompress next to encodeGif. The encoder packs codes with its own BitWriter, splits data into 255-byte sub-blocks by hand, and a test file carries a GifReader with its own LZW decoder to check the round trip. Keeping all of that hand-rolled makes little sense when giflib already does this job. So I am dropping lzwCompress from the public header, along with the cstdint include, since it was only there for that declaration's uint8_t. encodeGif keeps the same signature, so callers don't change.

In the encoder, the palette indices become GifPixelType. giflib wants a colour table whose size is a power of two, so I round the palette up and leave the spare entries black. Output goes through an output callback into the Bytes buffer, and giflib errors throw with their name. The custom GifReader test goes away. A test should still decode a written file, preferably with giflib, and check the frame count, the delays, the looping block and the pixels. The check needs to cover the case of more than 256 colours, where they are reduced to the colour cube.